When the exam window saves progress, the current question number only reaches the resume record because the window remembers to save it in a separate step. Any other place that changes the question risks leaving a stale position behind. A saved attempt whose time ran out while the program was closed is dropped without being scored. A long untimed attempt cannot be resumed once its elapsed time passes the 16‑bit limit. I want the question position stored with the rest of the resume record every time it changes. An expired attempt should end and be scored as if it had run out normally, and long untimed attempts should still be resumable.

Today `ExamSession::move` checks the position through `index(position)` and then sets `position_`. It writes nothing. `Form211::saveProgress` calls `move` when `ExamSettings.QuestionNo` is in range, then calls `exam().saveProgress` on its own. So the position reaches the database only because this one caller pairs the two calls. I want moving to a question to mean the move is recorded. `move` will take the database, open an `examdb::Transaction`, call `saveProgress` and commit, the same pattern `answer` already uses with `writeChoices`. `Form211::saveProgress` then calls the new `move` for an in‑range position. For an out‑of‑range one it falls back to a plain `saveProgress`, so progress is still written. I prefer this to leaving callers to chain the two calls, because the pairing is exactly what a new caller would forget. Any other caller of `move` has to pass a database now, and those still need a look.

Because `index(position)` runs before `position_` is assigned, a bad position should still be refused before anything is written, assuming `index` throws as it probably does. Nothing is saved half‑way.

The expiry branch of `takeUp` currently sets only the question number and the session clock. It opens the score sheet and then calls `attempt::forget`, so the answers never go through scoring. Instead I'll open the database and call `resume` on the active session with the saved attempt and marks. Then I call `end` with `bankExam()`, `ExamSettings.QuestionsPerExam` and the edition's passing score, all inside a scope so the connection closes before `flow::open(win::ScoreSheet)`. With the explicit `forget` gone, I must confirm that `end` clears the saved attempt itself. Otherwise the expired attempt would be offered again on the next start. In `resumeProblem`, the elapsed‑time bound moves from `qint16` max to `int` max, because the clock counts in an int and an untimed exam can legitimately run longer. The header gets a comment on `move`, and a few long lines and include orders are reflowed along the way.

Tests should cover several things. After `move` on an open session, reopening the database yields the new position. A refused position leaves the stored one unchanged. Taking up a saved attempt whose elapsed time is at or past the total produces a score and leaves no resumable record. An untimed saved attempt with elapsed just above 32767 is accepted, while a negative one is still reported as impossible.